The simulator's configuration reader has grown into one long function that parses comma-separated labels twice and range-checks numbers in several slightly different ways. Its header also owns the list of source kinds and has one question per kind, so the DSU itself has to know how every EEG source is built and where its files are. I want the knowledge of source kinds to live with the sources, and the configuration to hand over everything needed to make one, with relative file names already resolved against the configuration's folder. Every accepted setting and every error message must stay as it is.

Today `SimulatorConfig::fromText` reads the whole [Simulator] section in one body. It checks Source against the known words and the folder, splits Channels on commas, checks Speed, Loop, Gain and Seed, reads the sound, serial, record and stream settings, splits Positions with its own copy of the comma loop, and finally sets the gain from `MicrovoltsPerCount` when `openEeg()` is true. The header defines `SourceKind`, `SourceWord` and the `SourceWords` table, plus `synthetic()`, `cyton()`, `openEeg()` and `lsl()`. Whoever builds the source probably switches on these and joins paths itself. The other side of this work moves the kinds and the word table into the eeg folder, next to a source factory. So this file should stop defining them and look up words through the shared helper, probably `findSourceWord` and `sourceKind`.

I split the reading into helpers inside the anonymous namespace: one each for source, channels and the pace settings (Speed, Loop, Gain, Seed, with Seed in its own function), one for outputs and devices, and `MicrovoltsPerCount` left in `fromText` itself. A small callable over the profile text replaces the lambda so the helpers can share it. They run in the same order as the old blocks, so when a file holds several mistakes, the one reported first does not change. The two comma loops become one `labels` function with a length limit and a message. Channels passes `std::string::npos`, so it has no length limit, as before. Positions passes 16 and keeps its separate count check. The range checks become `numberWithin`, which takes a predicate and the trailing message text. Each message is still built as the key name, " = ", the quoted text and the reason, so the wording stays the same.

The bounds need care. Gain used `!(g >= lo && g <= hi)`, and the predicate `v >= lo && v <= hi` refuses exactly the same values, NaN included. `MicrovoltsPerCount` with `v > 0.0` is also the same. Speed is different. The old test was `speed != 0 && (speed < lo || speed > hi)`, and a NaN gets through that because every ordered comparison with it is false. The predicate `v == 0 || (v >= lo && v <= hi)` refuses NaN. If `number` can return a NaN, this is a small tightening I am happy with. I need to check what `number` accepts. Loop keeps the same meaning: anything but "0" or "1" is refused.

I add `sourceRequest(folder)`, which copies kind, channels, gain, seed, loop, montage and stream. It resolves the recording and the LSL library with `inFolder`: a relative path goes under the folder, an absolute one stays as it is. An empty `lslLibrary` stays empty, so it is not turned into the folder. The recording field is filled even when the source is a word. That is harmless as long as the factory reads it only for recordings, and I should check that it does.

The final gain line now asks `ownCounts(kind())` instead of `openEeg()`. The comment says counts passed through unchanged take their scale as the gain. I have to check that `ownCounts` holds for OpenEEG just as before and see which other kinds it covers, since any extra kind would change its gain. Callers of the removed per-kind methods need to move to `kind()` or to the request. `sourceWord` and `sourceWordList` stay as they are for the set-up and its messages.

Tests should pin down the existing messages word for word: an empty Channels label, a wrong channel count, a Positions label of 17 characters, Speed 0 accepted and out-of-range values refused, Gain at both ends, a Seed that is too large, and an unknown Source word. They should also check that `sourceRequest` joins a relative recording and library to the folder, keeps absolute ones, and leaves an empty library empty. Finally, the openeeg gain should still come out as 1 / `MicrovoltsPerCount`.